Writing a class set into a folder can leave the folder in a mixed state. If a file fails partway, for example because the disk fills while the sheets PDF is written, the task files already written stay next to the old answers. The folder then holds parts of two different sets. A symbolic link sitting where one of the set's files goes gets written through, so a file outside the folder is changed. A folder that can be written but not read looks empty, so its files are silently replaced. Each of these outcomes should either keep the folder's previous set intact or refuse the folder up front.

Today WriteClassSet builds every file in memory and then loops over them, calling SaveBytes on each one. SaveBytes makes each file whole or absent, but the set as a whole is not. When the sheets PDF fails, the new task files are already on disk beside the old Ответы.json and Ответы.pdf. The header even says so: Failed means "those before it were" written. The links problem probably comes from the per-file writer following a link to its target. CheckClassSetFolder asks QDir::entryList for the folder's contents. For a folder it cannot read, that list is just as empty as an empty folder's, so the check passes even without overwrite.

I want to write the files together through WriteFilesTogether in the io layer, all of them or none, rather than adding a rollback to the loop here. A rollback written here would have to keep copies of the old files and restore them, and it would still leave a mixed folder if it failed partway. Putting it in a shared writer keeps this file simple. The writer also has to replace a link where a set file goes, leaving its target alone: whether the target is a normal file, a read-only file, or missing, it is neither written nor created. For the folder check, I list through std::filesystem::directory_iterator, which reports an error when it cannot list. That error becomes a refusal whether or not overwrite is set, since we cannot tell what we would replace. The header comments on ClassSetWriteOptions::overwrite, the Failed status and CheckClassSetFolder need updating to match.

Tests should use a file size limit that lets the task files fit but not the PDF. They should then check that the folder's contents are byte-for-byte what they were, with no temporary files, both over an earlier set and in an empty folder, and also through the CLI. They should also cover a link in each file's place pointing to each kind of target, and a folder that cannot be read being refused.